The chart layout always comes out the same size: a fixed 760-pixel width, with each panel at a fixed plot height. Wherever the chart is shown or exported, whether in a window or on a larger or smaller image, it cannot fill the space it is given. Callers should be able to ask for a page size. The frames should stretch across the given width, keeping the same margins. The panels should share the given height equally. Callers who do not give a page should get today's layout unchanged. A page too small to read should yield a larger layout rather than unreadable panels.

Today LayOutChart takes only the input. Everything is fixed by constants: kWidth is 760 and kRight is derived from it as kWidth - 24. The height is the title band plus each panel's title and kPlotHeight (140), the gaps between panels, and the axis band. The axis sits kAxisBand above the bottom. The x ticks and every point's x pixel are placed between kLeft + kInset and kRight - kInset, so the right edge is baked into three places. To let a caller size the chart, the width and height have to come in as a parameter, and everything downstream must read layout.right rather than the constant.

I'll add a ChartPage to the header with width defaulting to 760 and height defaulting to 0, meaning "natural height". LayOutChart takes it with a default argument, so existing callers and the natural layout are untouched. I'm keeping a separate struct rather than two doubles so that the defaults live in one place and a call site reads as a size. kWidth goes away. kRight becomes kRightMargin, and the right edge becomes layout.width - kRightMargin. The left stays at kLeft, because that room is for y labels such as -1.25e-10, which don't grow with the page.

For the height I sum the fixed bands: title band, each panel's title, the gaps between panels, and the axis band. What is left is divided by the number of panels. I floor that share so the frames land on whole pixels, since a painter draws a one-pixel hairline crisply only on pixel boundaries. The rounding remainder, less than a pixel per panel, ends up below the axis, so the axis band is at least its natural size. The page's own height is then kept as the layout height. When the page height is 0, or there are no panels, the plot height falls back to kPlotHeight, which reproduces today's numbers exactly.

Edge cases: a tiny page would give negative or unreadably short plots. So I clamp each plot to a minimum height, and the layout height becomes the larger of the page height and axis + kAxisBand. A too-small page therefore yields a taller layout rather than squeezed frames. The width likewise takes at least kLeft + a minimum plot width + kRightMargin, so there is room for a few ticks. Both minimums are new named constants. The header comment should say that small or narrow pages grow.

The SVG writer and any other painter read layout.width, layout.height, left, right and panel tops and bottoms. They probably pick the size up without change, but callers that want a page need to pass one. That still needs a look where the chart is rendered.

A test should pin down several things. With height 0, the height equals the natural layout's. A page of {500, 100} gives a layout taller than 100. For pages such as {500, 400} and {1200, 901}, the width and height equal the page's, and the left and right margins match the natural layout's. The gap from the last x tick to the right frame is unchanged. The axis equals the last panel's bottom. All panels have equal height. The band below the axis is at least natural and less than two pixels over. The odd height 901 exercises the flooring, and every point stays strictly inside its panel.